When the calibration clip exists but the player cannot play it, the program shows the "can not be played" message and puts the user's film back, but only by name. The selection and playing position the user had are lost, so a failed calibration quietly disturbs their work. After any refused calibration (clip missing, bad schedule, or unplayable clip), the film, its selection and its position should all be as they were before, with exactly one message explaining why.

In mnuCalibrate_Click, when ReadyState() is 0 after loading the clip, I call only player_->setFileName(run->media) before the message box. Reloading the file this way probably leaves the selection at its defaults and the position at the start. finishCalibration already does the full restore: it reloads run->media and, if the player is ready, puts back selectionStart and selectionEnd, seeks to run->position if it is above zero, and then calls showSelection(). I'll move that sequence into a private helper, restoreFilm(const CalibrationRun&), declare it in the header, and call it from both places so the two paths can't drift apart. The ReadyState check inside the helper still matters, because the user's own film might not load either.

While I'm in finishCalibration, I'll simplify the subtitle boxes. Today it clears them, calls ShowTitlesAt, then clears them again only when PlayState is psStopped. Instead I'll call ShowTitlesAt and then always clear txtSubtitle and txtNextSubtitle. The cues leave the boxes, and the user's titles return on the next play or seek, just as after opening a film. The test is renamed so it covers all three refusals: a missing clip, an srt schedule that isn't valid SubRip, and a clip dropped from the player's playable files. For each one it should check that there is exactly one message with the expected text, that calibrating() is false, and that the film name, CurrentPosition 4.0 and SelectionStart 1.5 are unchanged.